Syncing an offline note by its client id should still find the existing note after the server restarts. Today the link between the client's note id and the stored note may live only in memory. A resend after a restart could then create a duplicate instead of updating the note.

The sync endpoint, POST /notes/notes/sync, takes a client-chosen note_id and content. The existing test checks that the first send stores a note and later resends update it. An unknown id gives "note-not-found", and the owner's list stays at three notes. What the test does not prove is that the mapping from the client id kClientId to the server id survives a restart. If that pairing is kept in a process-level map, a restart loses it, and the next resend probably makes a fourth note.

The fix is to keep the pairing in storage next to the note, for example as a column or table keyed by owner and client id. It should not be rebuilt from an in-memory cache. Ownership should stay part of the lookup. The test should call server.restart() and resend kClientId with new content "[4]". It should then assert that the returned id equals the original id and that the list size stays at 3. The storage schema and the lookup path still need a look, to see where the pairing is currently held.